The fuzz harnesses and test helpers mix two const styles: some write `char const*` or `T const&` while the rest of the codebase puts const first. Short functions are also crammed onto one line. I want these files to follow the project's usual style, which is leading const and function bodies on their own lines, so reviews and diffs stay consistent. Behaviour must not change.

In this fuzzer, `same` returns `str(true)` for a `DkimSignature` and `id()` for an `ArcAuthenticationResults`. `roundTrip` parses twice, once with `strict` false and once with it true, and skips any input that throws `std::exception`. `LLVMFuzzerTestOneInput` uses the first byte modulo 3 to pick a type and skips past that byte. Apart from the `const uint8_t*` parameter of `LLVMFuzzerTestOneInput`, it spells const after the type, as in `char const*`, `std::exception const&` and `DkimSignature const&`, and the one-line `same` overloads and the `template <typename Value> void` declaration all sit on a single line. The other harnesses and the python-corpus test helpers have the same mix, so I'm fixing them together rather than leaving the codebase half-converted.

This is purely a spelling change. `const char*` and `char const*` are the same type, so overloads, template deduction and the catch clauses all behave exactly as before. I'm also splitting one-line bodies onto their own lines and putting the template header on its own line, which probably matches the formatter configuration. I won't touch any logic, strictness order or the `% 3` dispatch. No new test is needed. The fuzzers just have to compile and keep running their existing corpora with the same results.